The global demoSystem object is one flat bag of fields. Script settings, playback clock, per-frame results and input state all sit side by side, so it is hard to tell what a section may change or read. Split it into named groups, keeping behaviour unchanged, and update every user, this section included.

Today render_objectMatrix reads demoSystem.debug to decide whether interactive tuning is active. Inside the copy loop it checks demoSystem.debug together with demoSystem.showTiming before drawing the axis gizmo and restoring the layer colour. Both are script-set switches. Judging by the script command table, they belong with the other configuration values such as sound, bpm and demo_start, while the clock state, timeStep, beat, mouse and key data belong elsewhere. Once those fields move into groups (config, clock, frame, input), this file no longer compiles until its two accesses go through demoSystem.config.

I only rename the accesses here. The logic stays as it is: the tuning flag still needs interactive == 1, and the gizmo still draws at every copy when both flags are on. AxisDrawing checks the same pair of flags itself, so both places have to agree. The tests that toggle debug and showTiming also have to set the grouped fields. Pixel checks such as the gizmo test, which expects the layer's red rather than white, should keep passing unchanged.